The settings store keeps its database file open from first use until it is closed. Our program's window constantly opens and closes other descriptors of the same file through file choosers, drag and drop and previews. Any such close drops the process's POSIX locks, so another process can delete the journal under us and damage the store. The store should hold the file open only while it is actually working, with a way to keep it open across a batch such as loading the catalogue. It should also still read a file it cannot write, and it should be possible to open a store for reading only.

Today `Store::Open` creates one connection and keeps it, with its prepared statements, until `Close()` or destruction. `Run` drops it only when `m_reopen` asks for that. POSIX record locks belong to the process and the file, not to the descriptor. So a connection that stays open between operations can silently lose its locks whenever anything else in the process closes a descriptor of the same file. The fix is to hold no descriptor between operations: `Run` calls `Release()` when it finishes, and `Release()` drops the connection.

Reopening for every call would make catalogue loading open and check the file once per value. I add a counted, movable RAII `Hold`. Holds can nest and can come from several threads, so I keep a counter under `m_mutex`. `Release()` drops only when the count is zero, and `Close()` respects the count too. The move constructor empties the source so its destructor does not decrement a second time. The `":memory:"` store is the exception: closing it would lose its contents, so `Release()` never drops it.

For read-only folders and mounts, `OpenStoreFile` needs to take an access mode and report whether it actually got write access. `Open` records that result in `m_writable`, and `IsWritable()` exposes it. The value starts from the access mode, so it reads true for ReadWrite until an opening says otherwise. `QueryOrCreateValue` must not start a write transaction on such a store. When the value is missing it returns `STORE_NOT_FOUND` instead. Other write paths should probably fail cleanly too, and `OpenStoreFile` must not create the file, its folders or a journal in ReadOnly mode. Callers change as well: the registry wrapper gains a way to take a hold, and batch runs that save nothing should use a ReadOnly store.

Tests should pin down the following. After an operation the store holds no descriptor of the file. Under a `Hold` the store stays open, and `Close()` does not drop it. Nested holds close only when the last one ends. `":memory:"` values survive across operations. A ReadOnly store never creates a missing file, and on a read-only file `QueryOrCreateValue` returns `STORE_NOT_FOUND` without writing, while reads still succeed.